A compiled program currently holds both its parsed tree and the state of each run: the evaluation count, the numeric-code switch, and the tree it borrows for RPB(). Because of this, one compiled tree cannot be run from several threads at once, and every caller that only wants to run a tree must make a throwaway compiled program and borrow into it. Compiling should be kept apart from running, so that many independent runners can share one compiled tree and run it at the same time.

In this test fixture, base is a CompiledProgram that compiles "&r := RPB();", and Read builds a fresh CompiledProgram, sets UseNumericCode, calls BorrowTree on the random tree, and then reads RunProgram, EvaluationCount and RunProgramNumber. Running and compiling are the same object here. The interpreter is being split so that the compiled program only holds the tree, and a ProgramRunner in program_runner.h holds everything a run changes. The constants kMaxValueLength and kMaxEvaluationNesting move to the runner as well.

The fixture has to follow that split. I keep a CompiledProgram named baseText just for compiling, and base becomes a ProgramRunner that is given baseText's tree with SetTree. Read builds a runner straight from the tree pointer. This replaces the earlier default construction followed by BorrowTree. The runner does not own the tree, so baseText has to stay alive as a fixture member alongside base. The test's claim stays as it was: a run with numeric code and a run without it must give the same text, count and number bits as the interpreter. The other test files change the same way, and so do the fitness code and the benchmark. A separate test should show that runners on different threads can share one compiled tree.